When a child started through runprocesswait or runprocesstostreams ends on its own, whether it succeeds or fails, anything it started in its process group and left running survives the call. This is worse when such a helper has let go of the output pipes. These leftovers can keep working after the caller has moved on, for example writing into an encoder's private folder that is about to be removed. The wanted outcome: the child's group is ended and reaped before either call returns, and the result still reflects the child's own exit status.

The timeout path already kills and reaps the whole group, as TimeOutKillsAndReapsEverything shows. The normal-exit path probably only waits for the child itself. When output is captured, it also reads the pipes until end of file. A helper that redirects its output to /dev/null releases the pipes, so end of file arrives, the child is reaped, and the helper is left behind. Waiting for the group to drain on its own is not an option, because a `sleep 300` would hold the call for minutes. Relying on the pipes is no better, since a helper need not hold them. So after the child ends, the call should signal its whole group and then wait until nothing remains, in both the waiting and the capturing variant.

The test drives `/bin/sh -c` with a background `sleep 300` detached from the pipes. The script writes its own pid and the helper's pid to a file and exits with 0 or 3. It covers every combination of mode and exit code, and checks three things. First, the return value still equals `code == 0`, so killing the group does not turn a success into a failure. Second, group_left finds no pid from the file still in the group. Third, nochildren() holds at the end. The encoder's folder cleanup probably relies on this too and needs a look.